When the books are held by another program, the application just waits, and the user gets no sign of why. The wait should be explained while it happens: in the main window's status line when the window is up, and on stderr when run from the command line.

The Qt user interface now offers only modal boxes: messageBox, askYesNo and askOkCancel, all built through standardBox. None of them fits a passing note that shows while a statement waits for another program to let go of the books. A modal box would stop the caller until someone clicks it. The base UserInterface is gaining a default no-op notice, so I add the Qt override. It writes the text to stderr with fprintf, then finds each visible QMainWindow among QApplication::topLevelWidgets and shows the text in its status bar for 15000 ms.

The program is blocked in the wait, so the event loop will not paint the message. That is why I call repaint() on the status bar directly. The stderr line also covers the case where no main window is visible. The test double should collect the texts it receives, and a test should check that a long wait on a held file produces exactly one notice.